When a file or folder is renamed in the work tree, the mirror on a real removable key (FAT32 or exFAT) should end up identical to the work tree after one execution. The key's driver may refuse some renames, folders through the FAT driver for instance. In that case the result must still be correct, with nothing lost, duplicated or left behind, and a clean report.

Renames are now treated as moves where possible. On a real key, though, the filesystem does not always cooperate, and the comment I want above the test says it plainly: renames the key may refuse, folders through the FAT driver, fall back to copies. I need a test against real FAT32 and exFAT images, through the existing RealMedia parameterised suite, that proves the end state is the same whichever path is taken. Emulating the refusal is not enough. The setup builds identical trees on both sides: a nested folder Photos/2025 with a subfolder Sous, and a loose file brouillon.txt. Each gets a distinct timestamp offset from kTestTime. A first compare must report "0 0 0".

I then rename the folder to Voyage and the file to "rapport final.txt", a name with a space. The next compare should count "3 0 3": the two files under the folder plus the loose one, each appearing once as something to write and once as something to delete. I execute, compare again and expect "0 0 0" and kReportOk. The trees must match with folder times from the left side and modes ignored, since FAT cannot keep modes. Alongside this, the filtered-entries test elsewhere has to cover moved folders: a left-out file stays where it is, whether its folder is moved or copied.